Integer-typed members of render specs and styles, such as width, height, projection.map_proj and contour.style.width, currently refuse any JSON number written with a decimal point or exponent, even when the value is whole. "1200.0" is rejected as not a whole number. Tools that emit JSON numbers as doubles trip over this. Whole values written with a zero fraction should be accepted. Genuinely fractional values should still be refused, and the refusal message should echo the number exactly as it was written in the input rather than a reformatted version.

Today the reader treats every non-integer JSON number for an integer field as a failure, whatever its value. So width "1200.0" and "1.2e3" both produce "width must be a whole number from 0, got 1200.0". That message also shows the reader reformats the value before printing it, because "1.2e3" comes back as "1200.0". A zero-fraction literal like "1200.0" is whole, though, and refusing it punishes producers that serialize all numbers as doubles. The message text "must be a whole number" already says that wholeness is the rule, not the lexical form.

The plan is to accept a decimal literal whose fractional digits are all zero, as long as the integer part fits the field's range, and to keep refusing anything with a non-zero fraction. I want the "got …" part to quote the original token text rather than a reformatted double, so that "1200.5" reports 1200.5 and "1.2e3" reports 1.2e3. That keeps the message faithful to what the user wrote. It also avoids rounding surprises, where a value like 4294967295.0000000001 parsed as a double might look whole. For that reason I'd rather decide wholeness from the token text than from a double. Exponent forms stay refused here; the expected message for "1.2e3" still says "must be a whole number". Accepting them would need exponent arithmetic on the text, and they are rare. Range checks such as height 4294967296 and map_proj -2147483649 stay as they are. The refusal messages stay unpositioned (kNoPosition).

The tests in the member-refusal and style tables need updating. "1200.0" and map_proj 1.0 become accepted cases. New refusals cover "1200.5" and map_proj 1.5, and "1.2e3" now reports its literal text. The contour style case changes to 2.5, since 2.0 is now whole. All integer fields probably share one helper, so I should check each caller picks up the change.